When the converter library opens its first code page, it should add the device's ICU converter folder behind whatever data path ICU already has, unless that exact folder is already on the path. Today the check matches any substring of the path. A path that only contains a longer folder whose name includes the device folder's name is taken as already holding it. The folder is then never added, and the device's converters fail to open. Only a whole path entry should count as a match.

Before the first ucnv_open, AddConverterDirectory reads ICU's current data path. In one case it sets the path to VALT_ICU_CONVERTER_DIR alone, probably when ICU has no path yet. Otherwise it appends U_PATH_SEP_STRING and the folder, but it first bails out if std::strstr finds the folder name anywhere in the string. That test is too loose. An entry such as the folder with a suffix, or a deeper path that ends in the same text, makes strstr succeed, so the device folder is silently left off the path.

I want a whole-entry comparison. I'll add a small helper, PathHasFolder, that walks the path as a std::string_view. It cuts at each U_PATH_SEP_CHAR and compares each piece to the folder exactly. The min() calls keep both the find position and remove_prefix in bounds on the last entry, so a trailing separator just ends the walk and an empty entry between two separators yields an empty piece that never matches. That lets <cstring> go in favour of <algorithm> and <string_view>. I'll also rename the function to AddConverterFolder, to match the "folder" wording in the comments, and update its one call site in VLIBUnicodeOpenConvertor. The static added flag still makes this run only once.

The test opens two code pages and reads u_getDataDirectory. It should check that the path ends with the separator followed by "/usr/valt/share/icu". It should also check that the first occurrence of that separator-plus-folder text is that final one. Together these pin down that the folder is appended behind the existing path and not added twice.